Two places in the Data Matrix decoder work out the bounding box of a symbol's four corners by hand: the function that enlarges the symbol and the greyscale decode entry point. Each has its own copy of the same min/max loop. If one copy is changed, the two can quietly drift apart, and then the enlarge path and the grey path would disagree about where the symbol lies. I want that computation to exist in one place, shared by both callers. Behaviour, return codes and the box arithmetic each caller builds on top of it must stay exactly as they are.

Right now `EnlargeSymbol` and `DecodeDataMatrixGrey` each set minX/maxX and minY/maxY from `pCorners->p[0]`. Each then walks every `GridPoint` in `pCorners->p` with `std::min`/`std::max`. The two loops are the same line for line. After that the callers go separate ways. `EnlargeSymbol` truncates the bounds to `int32_t` and builds a `CropRectD`. `DecodeDataMatrixGrey` tests the unrounded doubles against the image edges, returning `DECERR_NOT_DECODABLE` / `DMERR_ENLARGE_OUTSIDE` if they fall outside, and then subtracts `kGreyMargin`. The only thing they share is the raw, unrounded box, so that is the part I pull out.

I'll add a small helper in the anonymous namespace that takes the `CornerQuad` and writes the four doubles through out-pointers. It has to sit before `EnlargeSymbol` so both callers can see it. I'm using out-parameters, not a returned struct, because the rest of the file already passes results out through pointers. It also means each call site stays a declaration plus one call, and the local names minX, maxX, minY and maxY stay the same, so nothing after them changes. I thought about returning a rounded integer rect, but the grey path's edge test works on the unrounded values. Folding the truncation into the helper would change that test, so the helper stays in unrounded pixels. Its comment will say so.

There are no real edge cases. The loop still seeds from `p[0]` and still visits `p[0]` a second time, which does nothing, just as both current copies do. Corners that are negative or past the image still come out exactly as before, so the checks in each caller see identical values. `<algorithm>` must already be included, since both copies use `std::min` and `std::max` today. The helper takes a const pointer. `EnlargeSymbol` holds a non-const `CornerQuad*`, and that converts implicitly. I'm not touching the way `EnlargeSymbol` later moves the corners into the enlarged copy.

Nothing outside this file should need to change, because the helper is internal. The tests should pin down that behaviour is unchanged. Decoding a symbol on the enlarge path and on the grey path should give the same results as before. A corner quad that reaches past an image edge should still fail with the outside error on the grey path. If a test can reach the helper, it should also check a quad whose extremes come from different corners, so that all four min/max updates are covered.